Printing from the "Enumeration Option Usage Results" dialog behaves differently from printing documents. It writes its own PDF and opens it, with no link to the workspace, instead of going through the same path documents use. That path sends output to the default printer, or else writes a PDF into the workspace's documents folder and opens it. The usage report should print the way documents do, so users get consistent behaviour and output lands where other printed documents go.

Today CUsageResultsDlg::OnPrint builds a ReportPrinter with the dialog title and prints the report text. If a PDF comes back, it opens that PDF through the UI host, and it turns any std::runtime_error into a raised E_FAIL. The dialog holds only the report string, so it has no workspace and cannot reach the workspace's documents folder or the client tools that print documents. My fix is to give the dialog a WorkspacePtr and add a PrintReport method to IVXClientTools. On the server side, that method escapes the text into an HTML pre block and prints it through DocumentPrinter at the DocumentPath for the title, then opens the result.

I could leave ReportPrinter and just point it at the documents folder, but that would copy the printer-or-PDF choice and the opening logic. The dialog also needs to create the client tools, and a factory that drops the creation error already exists privately in another file, so I'll expose CreateClientTools in the client tools header. The document code's scoped helper can then wrap it instead of repeating the component lookup. If creation fails, I raise the usual "Can't create VXClientTools instance" message. I show a wait cursor while printing and pass the HRESULT through ThrowIfFailed. The caller in CEnumerationMgmtDlg has to pass workspace_. The test should force PDF output, check that exactly one non-empty "Enumeration Option Usage Results.pdf" appears somewhere under documents, and check that it was the document opened. It should also check that no errors were shown.